The memory soak run plays its station from the fault-injecting test server, but it is meant to measure a clean, steady long play. It should use the ordinary paced loopback stream, and there should be a way to confirm that audio actually kept flowing for the whole run.

Right now the soak test builds a FaultStreamServer as its station. A soak run is about whether the player's and the web engine helpers' memory stays flat over many minutes. Anything a fault server injects would muddy that reading, and it would also make it unclear whether the stream was really playing. The plain StreamServer already paces a tone at BYTES_PER_SECOND, so switching to it is a header and type swap in the soak file. I would rather do that than tune the fault server down to "no faults", which keeps an extra moving part in a measurement test.

A flat memory graph means little if playback quietly stalled, so I want a running total of stream bytes written across all connections. Per-client `sent` is not enough, because a reconnect starts a new client. The total has to grow in both places where `pump` writes: the chunked write and the one-byte tone write. It counts bytes handed to the socket, not bytes the player has read, which is close enough for a liveness check. The soak should probably assert that the total keeps rising between samples. That still needs wiring in the test.